A test e-mail sent from the preferences should give the user one clear answer, right away. Today, if the mail server can't be reached, the test message quietly stays in the outbox with no alert. The two-minute timer then retries it, and a "Test E-Mail Sent" alert may turn up long after the user has moved on, possibly in the middle of a second test. A failed test should be reported at once with the error, and never sent again later. A test queued behind a call's failing message should also be tried right away, while the call's message stays queued until delivery works again.

Right now the outbox handles a test e-mail the same way it handles a call's message. When the sender answers with a Failed outcome such as error 7, "Couldn't connect to server", the message stays in the queue and the outbox marks itself disconnected. It logs ": Ringmark: SMTP Regular Error:7", shows no alert, and waits for tEMailSender_Action to try again. The existing connectionErrorKeepsTheQueue test pins exactly this down for a TestMail. It checks that the queue has one message and no alert after the failure, and that the "Test E-Mail Sent" alert appears only after the timer's retry succeeds. That is right for call messages, which must not be lost. It is wrong for a test, where the user is waiting on the answer to check their settings.

The fix I want is that a test e-mail gets exactly one attempt and one alert, whatever happens. On failure it leaves the queue and the user gets "Test E-Mail Failed". The text reads "The Test E-Mail was not successfully sent.\nCheck all your settings.\n" followed by "Error (code): text". A refused answer such as 535 needs the same treatment, and its log line should read ": Ringmark: SMTP Server Error (535): ...". A sent answer keeps the existing success alert. After any of these outcomes the queue is empty and the outbox is not connected, so a later timer tick has nothing to send.

The code offers another route: keep the test queued like a call message and only report it once the retry settles. I reject that because the report becomes stale, and it can mix with a second test the user starts. Each test has to own its alert. Dropping call messages on failure the same way is not an option either, because the kept queue is what protects calls.

There is a second case. A test can be queued behind a call's message when the connection fails. With the current logic the test would wait for the timer along with the call's message. Instead, when the head message fails to connect, the queued test should be tried at once. If that attempt goes through, the server is evidently back, so the call's message should follow straight away. If it also fails, the failure alert is shown and the call's message waits for the timer as before. Either way the call's message stays pending in the list until a delivery works, and only then does its sent picture show. The existing path that marks sent messages in the list probably covers this, but it needs a look.

Apart from the outbox logic, connectionErrorKeepsTheQueue should now use a real call, through callArrives. It then checks that the call's message survives the failure with no alert at all and ends up marked sent. The new unit tests are data-driven over no-connection, refused and sent. They check the single alert's title and text, the log line, and the empty queue. They also check that a timer tick adds no transfer, and that a second test yields a second alert of its own.

The behind-a-call test must confirm a few things. The second transfer is the test message. Only one alert is ever shown. The third transfer is Jane's message, which goes immediately when the test was sent and after the timer when it was not. Against a real SMTP server, a test to a stopped server should fail within the timeout with error 7. Once the server comes back on the same port, the timer must not deliver the old test.